The main window has no Edit menu, so there is no standard way to undo, redo, cut, copy, paste, delete, select all or move lines in a program listing. Users expect these commands and their usual shortcuts. The menu must also be locked while a program runs, like File and View.

Today MainActions::SetLocked turns off both toolbars, the menus named in kLockedMenus (File, View, Scripts, Configuration, Options) and the view actions. It keeps no state and notifies no one. I am adding an Edit menu "miEdit", so it goes into kLockedMenus. Its items are disabled at first and get enabled by a separate EditMenu object. That object probably needs to know whether a run holds the lock, both to skip enabling items and to re-check them afterwards. So the header gets a Locked() getter backed by m_locked, plus a lockedChanged(bool) signal emitted at the end of SetLocked. I prefer that to having EditMenu poll or re-read the toolbar's enabled state. The header comment now lists Edit among the locked menus.

One edge case: a disabled Alt+Up would fall through to the focused slider and move a servo. Each key gets a guard QShortcut that is active only while its action is off. Tests should check that SetLocked(true) sets Locked() and emits lockedChanged once with true. They should also check that miEdit is disabled while locked.